FluidSynth's debug-level log lines, such as one for every preset chosen and every sample unloaded, currently end up in our library logging category whenever debug output is on, and they swamp the useful messages. Those debug lines should be dropped entirely. Panic, error, warning and info messages should still be routed through as before.

Right now RouteLibraryLog installs libraryLine, once, for FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. libraryLine does check whether lcLibraries has debug enabled before forwarding to qCDebug with a "[fluidsynth]" prefix. The trouble is that once anyone turns on debug for that category to see library output, fluidsynth's own chatter at FLUID_DBG comes through too. That chatter is per-preset and per-sample noise. Filtering on the message level inside libraryLine would also work, but it would still take a callback for every debug line. It is simpler to stop registering libraryLine for FLUID_DBG and to pass a null function for that level.

I need to confirm that fluid_set_log_function accepts nullptr and then discards the level, rather than falling back to fluidsynth's default printer. If it fell back, the debug lines would land on stderr, which is worse. The std::call_once guard and the routing of the other four levels stay as they are. I'll add a short comment explaining why debug is left out. A test should check two things with lcLibraries debug enabled: an info message still appears with the prefix, and a FLUID_DBG message produces no output anywhere.